A bright request (for example device=A1 with command=BRIGHT, written in capitals) must behave exactly like a dim request: nothing is queued for the X10 side and the outcome matches dim's. It must not be carried out or mistaken for an unknown command. Today no test covers this.

The table-driven test in HandlerFixture, X10RequestsBecomeQueuedCommandsInOrder, already says how a dim request ends up: no queued command and a final count of 0. An unknown word such as blink also queues nothing but ends with 1. Bright belongs in the same group as dim, yet nothing pins it down. A handler that matches command words case-sensitively, or that only special-cases "dim", would treat BRIGHT like blink. Nothing would catch that.

I am adding one row next to the dim case instead of writing a separate test. The fixture already compares the queued commands and the trailing number, so one row covers both. Writing the command in capitals also checks case-insensitive matching, which the "ignore list, any case" row already expects for device codes. I still need to check that the handler's command lookup really folds case and lists bright with dim. If it does not, the handler has to change with the test. The row should expect an empty queue and 0, the same as dim, and different from the unknown-command result.